On X11, keystroke filters on input boxes swallow editing keys. Esc, Tab, Delete and Backspace all carry control text, and Ctrl shortcuts do too, so a filtered box such as the power field cannot be edited or left normally. There is also a problem with messages and file dialogs. When one pops up from a topmost tool window, that window is hidden, re-created and dropped behind the main window. Filters should judge only typed characters, and tool windows should stay put and stay above their owner.

Today a filter like the one on Text12 treats any key with non-empty text() as typed input. Under X11, Esc, Tab, Enter, Backspace and Delete deliver control characters as text, and Ctrl shortcuts deliver their control character. So the filter rejects them, and the box loses its editing keys. I want one shared predicate in this header that every filter can use, so the rule is not rewritten per box. A key counts as typed only if it has no Ctrl, Alt or Meta modifier and its text is non-empty with no character below 0x20 and no 0x7f. I also expose the control-text check separately. A test has to drive a filtered box with X11-style events for Delete, Backspace, Home/End, the arrows, Ctrl+A/X/V and Tab.

setTopmost currently calls setWindowFlag and then show(). That re-creates the native window, which hides it and drops it behind the main window, so TopmostPause does damage every time a message shows. Where a native handle exists, I set the flags in place on the QWindow and raise the window when turning topmost on. Otherwise I fall back to setWindowFlags. I also parent messages and file dialogs to an owner(). That is the active, visible, non-modal window whose parent is the main window, else the main window, so the window manager keeps the tool window and its message together. The test should watch for no hide and the same native window while the message is up.